Session login and logout in the sample service depend on a call context that belongs to the sample itself. Each transport (the direct adapter and the wire endpoint) sets up that context on its own, and the login code has no way to tell whether the caller's transport actually keeps sessions. The runtime now exposes the call being served as a shared record that the dispatcher, the local stub adapter and service adapters all use. LoginByToken and Logout should rely on that shared call. A login should be refused with a NotSupported fault ("a login needs a transport that keeps sessions") unless the transport keeps sessions.

Right now LoginByToken gets the current call through CallScope::Current() from ZelSample/CallContext.h. It throws NotSupported only when no context exists. If a session is already open, it closes it in _sessions, forgets its quota, clears sessionId by hand and sets sessionChanged. After opening the new session it sets sessionId and sessionChanged again. Logout does the same close, forget and clear steps. The transports are moving to Lumo::ServedCall: DirectAdapter builds one with keepsSessions set to true, and WireEndpoint fills a Wire::CallInfo, which derives from ServedCall. CallScope will then never be entered, so these methods have to read Lumo::CurrentCall() instead.

I'll call ReplaceSession on the call rather than writing sessionId and sessionChanged directly. That keeps the pairing of "new id" and "changed flag" in one place, and both transports already read sessionChanged after the call to decide whether to write the id back or send Set-Cookie. Clearing a session becomes ReplaceSession with an empty string. The login guard also gains a check of keepsSessions. A call served by a transport that carries no session should be refused the same way as having no call at all. Otherwise the login would open a session that nobody can ever return to the client, and it would leak.

Logout stays lenient: with no call or an empty sessionId it just returns. It probably doesn't need the keepsSessions check, because a transport without sessions has no id to close. The CallContext include goes away. Other users of CallScope probably need a look too. Tests should cover these cases. A login on a direct adapter sets the session id, and a second login replaces it. A login through the wire endpoint yields a Set-Cookie. A call without keepsSessions gets NotSupported and opens no session. Logout clears the cookie or id.